Quick test templates can only be made by clicking through the wizard one page at a time. Anyone who wants several templates, or the same template on several machines, has to type every speed, hold time and option by hand. I want to describe a template in a small file, either plain "key = value" lines (name, speeds, holdtime, ramps, datamode, powerlaw, mixrpm, mixtime, temperature, tempramptime, waitfortemp) or the same keys as JSON. The result should be exactly what the wizard would produce. Mistakes must be reported in plain words that name the key or line at fault.

Today the only way to a QuickTestTemplate is through the wizard. The wizard's values are gathered into kv::WizardEntries, and kv::templateFromWizard turns them into the stored template. The tests in this file already pin the wizard's rules, for example that an unticked mix step is stored as mixstep 0, mixrpm 0 and mixtime "00:00:00". So the rules live in one place, and that place takes WizardEntries as input.

For that reason the file reader should produce WizardEntries, not a QuickTestTemplate. It then feeds the same templateFromWizard, and every rule the wizard applies also applies to a file. The alternative would be a second builder that writes QuickTestTemplate fields directly. That would copy rules such as raising a too-short hold time or deriving mixstep and dotemp from the presence of mix and temperature values, and the two copies would drift apart. The reader also needs whatever the wizard uses to turn rpm into shear rate, so it takes that as a second argument. With 1.32, a speed of 600 should give an srate of 792. With 1, a hold time of 00:00:02 should come back as 00:00:05, the way the wizard raises it. I'll check the exact rule behind that raise in the wizard logic rather than guess it. The result is either the entries or a message string, so a variant of WizardEntries and QString fits.

Two formats are worth it. Hand-written files are easiest as key = value lines, with "#" comments, blank lines and loosely spaced comma lists such as "600, 300,100". JSON suits generated files, with a real array for speeds and real booleans for the yes/no keys. Both must map to identical entries. The test should loop over one text and one JSON description of the same template and check the resulting fields: name, that there are three speeds and the last is 100, the first srate, holdtime, numramps 2, datamode 0 for "single", powerlaw 1, mixstep 1 with its rpm and time, dotemp 1 with temperature 60, tempramptime 20, and waitfortemp 0. Number parsing should not depend on the user's locale, so the test sets the default locale to C before parsing.

Errors are the other half. Each message should start with the key and say what is acceptable. A missing speed list, a speed that is not a number or lies outside 0 to 1000 rpm, a hold time not given as hh:mm:ss, ramps outside 1 to 2000, an unknown datamode, a powerlaw that is neither yes nor no, and a temperature outside -20 to 260 each get their own message. An unknown key in the text form should name the line number and quote the line. In JSON it should name the key. A missing name and a name over 20 characters should reuse the wording the wizard already shows, so users see one vocabulary. The tests compare the exact strings, which fixes the wording.

The edge cases I care about are a key misspelled as its singular, such as "speed", a name that is present but too long, and a JSON object that is valid except for one extra key. Each of these should fail with a clear message and never be silently ignored. A silently dropped key would give a template that differs from what the user wrote.

Beyond the new header and its source, the build file needs the new source added. Some UI entry point to pick a file and hand the entries to the existing template save path probably needs adding too. The wizard's own checks may need to be shared rather than copied, and that needs a look.